When a drawn parcel or polyline names a point that was not read before its record, the drawing simply stops at that record and nobody is told. A user loading several files then sees shapes that end early, with nothing to show which file is to blame or how many shapes are affected. The load warnings should say, per file, how many of its drawn parcels and polylines were cut short this way, with singular and plural wording. This matters most for appended files, where whether a point counts as read depends on the earlier files.

Today TakeBlock spills each block to the block file as a head, a drawn byte, and then per record its kind, number and rows before it. Resolve and EachResolvedBlock read this back through ReadBlock. Draw calls DrawSimaBlock with a lookup that returns nullptr for any point that was not found, and the drawing stops there. KeepShapes, the export path, writes a found flag per record instead. So the facts are all present at draw time, but nothing counts them. Also, once a block is on disk, nothing records which file it came from, so even a count could not be tied to a file.

The cause of the second problem is the spill format. I will add a uint32 file index right after the drawn byte. In TakeBlock the current file is the last entry in fileStarts_, because that vector holds the first row of every file. When fileStarts_ is empty I fall back to 0. ReadBlock reads the index back. Resolve reads it and ignores it, since resolution works by record position. EachResolvedBlock passes it to its callback. The header comment describing the block layout must change with it, because the writer and reader have to agree field for field.

An alternative is to work out the file from rowsBefore by comparing against fileStarts_. But rowsBefore is zero for blocks that are not drawn, and it describes points rather than the block's own place, so it is an indirect route. Storing the index costs four bytes per block and leaves no ambiguity. I also considered counting in Resolve instead of Draw. Draw is where the cut actually happens, and the header already promises the count is available "once finished".

In Draw, a block that is not drawn still returns early, so it is never counted. This matters because its records all look up with zero rows before and would otherwise all read as missing. For drawn blocks, if any point is not Found, I bump cutShort_[file], growing the vector lazily. The vector may therefore be shorter than the number of files, and FileWarnings already guards with f < cutShort.size(). I skip counting when shapeFile_ is set, because an export records the found flag per point and reports its own shapes. A block with several missing points still counts once, since the drawing stops at the first. "Not found" covers both a number that never appears and a point that only appears after the record, which matches the wording of the warning.

Beyond this file, the header gains BlocksCutShort() and the cutShort_ member, and LoadReport gains blocksCutShort. LoadWarnings says kBlockCutShort or kBlocksCutShort, and FileWarnings takes cutShort with an empty default so existing callers keep compiling. Those message IDs need texts in the message table. The caller that builds the load warnings after Finish probably has to pass BlocksCutShort() through; that still needs a look. KeepShapes only changes to accept the extra callback parameter.

Tests should cover several cases. Load two files where only the second has a drawn parcel naming a missing point, and expect the count at index 1 with nothing for file 0. Confirm that a block not drawn is not counted. Confirm that a polyline naming a point read later, in the same file or an appended one, is counted. Check that one block with two missing points counts as one. Check that exporting with shapeFile_ set leaves the vector empty. Finally, check the singular versus plural message selection.